Today nothing tells the user which customers have debts past their due date. They have to open each account card to find late payments, and people slip through. The user wants two things. After logging in, and again whenever the calendar day changes while the program is open, a list of overdue customers should appear, and opening a customer from that list should open their account card. The user also wants a "BUGÜN GÖSTERME" choice that silences the list for the rest of the day. Separately, the status bar should always show how many people are overdue, kept up to date after every change.

The window-opener wiring connects MainWindow's signals to dialogs: the account card opens maximized on accountCardRequested, and onAccountsChanged lets open windows react when accounts change. MainWindow is gaining an overdue status panel with setOverduePeople, plus an overdueCheckRequested signal. checkDay emits that signal on the first show, deferred with a zero-length single-shot timer so the window is on screen first, and once that first check has run the one-second clock timer calls checkDay on each tick; it only emits when the date changes. Nothing connects these yet. I want that connection here, with the other openers, rather than inside MainWindow, so MainWindow stays free of the data and dialog code.

I'll write a countOverdue lambda. It computes overdue entries from OpenBook(store).everyone() as of Clock::today(), reduces them to a count of people, and wraps the work in showingDbError so a database failure shows a message instead of throwing. The count runs after accountCardRequested (connected after the opener, so it runs once the card closes) and on onAccountsChanged. When the overdue check fires, I first check hiddenToday for the data folder. If the user chose "BUGÜN GÖSTERME", I only refresh the count. Otherwise I build the OverdueWindow, set the count from its entries, and return without showing anything if there are no entries.

Inside the window, cardRequested looks the customer up by key through CustomerRepository, again under showingDbError with the dialog as parent. If the customer is found, it re-emits accountCardRequested, so the card opens and the count refreshes exactly as from the main window. Then it reloads the list, since a payment may have cleared an entry. The window also subscribes to onAccountsChanged so changes made at other desks refresh it. That pulls in the overdue window, the customer repository and the db-error headers. The tests should check that the window shows on first display, stays quiet when hidden today, does not show when nothing is overdue, and that the count updates after a card closes.